Documents whose property set stream holds more than two sections, or sections of formats the program does not know, are now rejected as damaged. As a result, their summary and custom properties cannot be read or edited at all. Adding a section to a stream that already has two fails with "no room for this property". The wanted behaviour: any section count the stream can actually hold is accepted. Unknown sections are kept byte for byte. A new user-defined section is placed second, where the format expects it.

Right now `PropertySet::parse` rejects a stream when `count` is over `kMaxSections` (2) or the header plus the 20-byte section entries don't fit in `size`. Every section then goes to `PropertySection::parse` with a duplicate check. `addSection` throws once two sections exist and always appends. So the limit of two is a policy the code made up; the format itself doesn't have it. Real files with extra or foreign sections fail, and so does adding a user-defined section next to an existing one.

I'm dropping the constant. The count check becomes: zero is damaged, and the entries must fit in the bytes after the header and count field. I do the multiplication in quint64 so a huge `count` can't overflow the comparison. The per-entry offset check stays as it is. Sections that aren't summary, document summary or user-defined get kept opaque through a new `PropertySection::opaque`, which holds the stored bytes and checks their size. They don't go through the duplicate check, since I don't interpret them and two of the same unknown id does no harm to the fields I manage. Known ids keep that check. The other option, parsing every section generically, would mean decoding formats I never edit, and any value type I can't decode would make the whole document unreadable again.

In `addSection`, a user-defined section goes in at index `min(1, size)`, so it lands second, or first when the set is empty. Everything else is appended. The header comment has to change to match. Tests should cover: a stream with three sections, one unknown, round-tripping unchanged; a zero count rejected; an oversized count rejected without overflow; and adding a user-defined section to a set that has several sections putting it at position 1. The writer probably needs a look to make sure it emits opaque sections and recomputes offsets in the new order.